When the address space left to a run is too small for Qt to parse an INI file it has to rewrite, such as an earlier log holding one huge value under a ulimit -v cap, the run crashes inside Qt's reader. It does not fail cleanly. The run should instead fail as out of memory, with that reason on stderr and exit code 255. It should leave the directory exactly as it was, so users get a clear diagnosis and keep their files intact.

Today IniSettingsFromBytes checks the values with CheckIniValues and then hands the bytes straight to QSettings through the in-memory file. If an allocation fails partway through Qt's parse, Qt cannot unwind its own objects and the process crashes. Our out-of-memory handling never gets a chance. Catching bad_alloc around the parse would not help, because the crash happens inside Qt. So I estimate the room a parse needs before calling Qt, and throw std::bad_alloc myself if it is not there. The estimate is some multiple of the byte count for one large value, a few hundred bytes per line, and some tens per comma-separated item. I probe that room with a PROT_NONE, MAP_NORESERVE anonymous mmap that I unmap at once. It takes address space only, which is exactly what an RLIMIT_AS cap measures, and commits no memory. The multiplications need overflow guards so that an absurd size also throws instead of wrapping.

The test writes log.ini with a 32 MB value and runs the conversion under address-space limits. It starts at 64 MiB and raises the limit by a quarter each time, up to 4 GiB, until the run succeeds with exit code 1. At least one step must end with exit 255 and "out of memory" on stderr. Every step that does not succeed must leave the directory snapshot unchanged. At the lowest limits GLib, which Qt loads, may abort before we run, so a SIGABRT that mentions GLib is tolerated. Any other signal counts as a failure. Sanitizer builds skip the test because their allocator cannot run under the limit.